Today the server cannot be run and watched properly as a service. No health or readiness endpoint exists for a supervisor or load balancer. No metrics endpoint exists for counting calls, logins, lockouts or store failures. No per-call access log exists. An error a caller reports carries at best an internal log number, and nothing ties it to a particular request. Operators want GET /healthz, /readyz and /metrics. They want a JSON access log that flags slow calls, and /metrics held back behind a bearer token when the server listens beyond loopback. They also want each error a caller sees to carry the request's id.

Right now Dispatch is one function that looks up the method, checks the session, runs the call and returns a TRpcReply. Nothing around it counts anything or records who made the call. When the store fails, InternalError gives its own process-wide serial number, and the caller's "(registro N)" cannot be matched to any request line. The server answers no GET route at all. A supervisor has no way to ask whether the store answers or whether its schema version matches this program's.

I plan to split dispatching in two. The public Dispatch becomes a thin wrapper, and the private dispatch does the real work. dispatch reports back three things through out-parameters. The first is whether the error message should be left without a request id. The second is the session's operator and branch, or the login's, which I pass in a TRpcReply called who. The third is the password verdict it checked. From these the wrapper counts Login outcomes as error, ok, wrong_password, locked or refused. It adds " (pedido ID)" unless the message should stay untagged, the status is 401, the id is empty, or the message already ends with "(registro ID)". It also copies the operator and branch onto the reply so the access log can read them.

I prefer this to scattering tagging and counting through every return path. dispatch has many early returns, and one point of exit keeps the rules consistent. N_PARAM_ keys are left alone because the client parses them, so a suffix would break that parsing. A 401 only asks the user to log in again. A store failure already carries the request id through InternalError's new requestId argument, so adding a second, matching number would be noise.

Operations settings go in a TOperations struct set before Serve. It holds the access log pointer, slowMs with -1 meaning off, and an optional metrics token, so the RpcServer options stay unchanged. The metric families are created in registerMetrics, which the constructor calls. NotReady reads the store and returns a reason, or nothing when the server is ready. m_ready keeps the last readiness printed to standard error, so the server only prints when it changes. CountSessions fills the live-session gauge and is shared with housekeeping. routes() supplies the GET handlers, callEnded writes the access-log line and the counters, and storeFailed counts store errors. All of this needs the Metrics and AccessLog headers. It also needs the password check to report the per-peer and lockout flags, the store to count reconnections, and main to parse --access-log, --metrics-token-file and --no-migrate.

Tests need to fix the following points. Every error message except the three exempt cases ends with exactly one request id. A store failure shows "(registro ID)" and not "(pedido ID)" as well. Login outcomes land in the right label, including wrong_password and locked. /metrics is refused on a non-loopback address when no token is set. /readyz reports not-ready when the schema version differs. The slow flag appears only at or above slowMs, and never when slowMs is -1.